CSV handling breaks on input it should take in stride, and on sheets it cannot write. Files with old Mac or mixed line endings are probably not split into rows. A file wider than 16,384 columns or taller than 1,048,576 rows has no defined outcome, and the user is not told that anything was dropped. Saving a sheet with a far-off cell tries to write gigabytes of separators. I want every line ending honoured, NUL bytes kept as text, and bad UTF-8 repaired. Overflow should be cut at the grid limits with a notice, and oversize saves refused with a clear message.

Today `readCsv` repairs its input with `sanitiseUtf8` and finds the delimiter by counting `;`, `,` and tab on the first line. It finds that line with `find('\n')` only. Line breaking probably keys on `\n` in the same way, so a file saved with bare `\r` arrives as one long row with carriage returns inside the cells. `splitLine` builds a whole `std::vector<std::string>` for each line, with no bound on its length. Nothing else has a bound either, so a line of 16,385 fields or a file past 1,048,576 lines is either built in full or left to whatever the kit does with out-of-grid cells. `writeCsv` returns a plain string and cannot fail. It fills every gap with separators, so one cell at XFD1048576 means about 17 GB of `;` and `\r\n`.

On reading, I treat `\r`, `\r\n` and `\n` all as line ends, starting with the delimiter probe, which becomes `find_first_of("\r\n")`. `splitLine` turns into a visitor. It hands each field to a callback through a reused scratch string and stops once it reaches `maxFields`. It returns the field count, at most that bound plus one, so the caller can tell a cut happened without building the rest of the line. Rows get the same treatment against the row limit, which probably belongs in the shared limits header. A cut does not throw. It puts the `kCsvColumnsCut` or `kCsvRowsCut` text into a new optional `std::string* notice`. The notice has to be cleared on every call, because the caller may pass in a string it used before. The sheet's `columnCount` or `rowCount` is set to the limit, not to the true width.

On writing, `writeCsv` returns `Expected<std::string>`. It measures the output before building anything and fails with `kCsvTooLarge` when the separator count is too large. While it walks `cellData`, it has to skip keys that are not grid cells: non-numeric keys, negative keys and indices past the limits. Otherwise a stray `"99999999999"` inflates the extent. Callers change with it. The command-line loader now passes a notice to `codecs.readCsv` and prints it to stderr, the codec signature takes the extra pointer, and the session test stubs follow. Every caller of `writeCsv` has to unwrap the result, and those are still to find.

UTF-8 repair no longer belongs to CSV alone, so I move it to `utf8::repaired` in a shared base header and drop `sanitiseUtf8`. Its rules must not change. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences each become U+FFFD for every byte that cannot start a valid sequence. If the new routine skips ASCII a word at a time, an invalid sequence after a long ASCII run must still be caught.

NUL bytes must pass through as ordinary characters. The reader takes a `string_view`, so nothing should stop at a zero byte, but a test has to prove it. That is also why the test table's text field becomes a `string_view` built with an explicit length.

The tests pin down several things. Mixed `\r`, `\r\n` and `\n` endings, including a trailing `\r\r`, give exactly four rows. `"a\0b;c"` keeps the NUL in the first cell. The repair cases above each produce the expected replacement characters. A stale notice is cleared when nothing is cut. 16,384 semicolons followed by text give the columns notice, a column count of 16,384 and no cells. 1,048,576 newlines followed by text give the rows notice and a row count of 1,048,576. The far cell is refused with the too-large message. A sheet with odd keys writes only the BOM and `1`. The existing writing tests change to call `.value()`.